When a frame changes only a little, say a few small sprites move, the present still redraws and re-sends every band the change touches across the full width of the target. That is wasted work, and it grows with the window's width. I want a frame to be redrawn only in the column ranges (tiles) of a band that actually changed, with only those pieces sent to the window. This only works if drawing a limited set of columns gives exactly the same pixels as drawing the whole row. Any difference would show up as seams at tile edges.

Today the rasterizer only respects row limits on the target. ShadeSpan shades x0 .. x1 - 1 in full, through the solid fast path, the textured fast paths, or runs of kGfxChunk pixels via ShadeRun. The rect fast path in GfxDrawRect writes its whole width. GfxDrawLine checks only rowFirst/rowEnd. If the device is to replay a band tile by tile, every one of these writers has to stop at the target's colFirst .. colEnd. Just as important, a pixel inside a tile must come out bit for bit the same as when the whole span is drawn in one pass.

The obvious move is to clamp x0 and x1 to the column range and carry on, and that is the trap. Runs are cut in kGfxChunk steps starting from x0. GfxSampleRow and GfxBlendAlongRow start their per-run work at the run's x. The exact-texel check in the textured fast path uses x0's texel origin. Clamping would shift every run boundary and every start point, so a tile could round differently from the whole span. So I keep everything anchored at the real x0. I skip to the first run that reaches w0 by stepping whole chunks from x0, shade each run whole, and write only its pixels i0 .. i1 - 1. ShadeRun gains those two bounds and keeps a whole-run overload for the line code. BlendRow gets offset pointers, and the mask offset only applies when a mask exists. Depth writes are limited to the same range. ShadeRuns wraps the loop so ShadeSpan and the rect fallback share it.

In the along-row path, pixel i of a run reads u0 + i * du. A part that starts at a therefore begins at u0 + du * (a - x), with b - a pixels. The sampled-row path offsets the row by a - x. The exact-texel fast paths offset the source by w0 - x0 and still make their exactness decision from x0 and the full width. For spans, the bounds check uses x1 - x0.

FastDepthPasses now tests only the columns that get written, so one tile might take the fast path while its neighbour takes the general one. That is acceptable only because both paths give those pixels identical values, and I'll state that in the comments. While I'm in there, I'll replace the per-pixel Compare call with one branch-free loop per comparison function so the compiler can vectorize it. NEVER passes only for an empty range. The default case, which includes ALWAYS, passes. Each lambda has to agree with Compare for its function. NaN depths are where they could differ, so I need to check Compare's handling of them.

Edge cases. If w0 >= w1, return early. The last run must still be min(kGfxChunk, x1 - x) long, measured to x1 and not to w1, so its shading matches. In the rect path, compute w0/w1 once before the row loop, and note that its return on an empty range leaves the whole rect undrawn, which is correct for this pass. Lines skip pixels outside the columns.

Elsewhere, clears have to clamp to the columns as well. The recorder needs a box per command instead of a row range. Binning and the change search have to work per tile. The presenter has to send rectangles instead of a row range. The test I want renders a scene once at full width and once tile by tile, then requires byte-identical colour and depth. The scene should include spans that cross tile edges at offsets that aren't multiples of kGfxChunk, along-row textures with fractional du, alpha test and blending, depth writes, lines, and the rect fast path. Separately, FastDepthPasses should match Compare for every function.